The strength-down table reader's list diagnostics stay generic. The other list readers can now recognise which stray records belong to a list and which row or node each one names. This one cannot tell where a misplaced or out-of-order row falls in the 3·nmat slots, and it does not flag a record whose kind is not 1, 2 or 3. Users need that pinpointing to fix a broken input deck.

Today read_strength_down builds its ListWatch with only the unit, the name, the expected count 3·nmat and the label. It calls next_record before each read, but the watch never learns what row a record stands for. When the list overruns or ends early, the watch has no way to test whether the neighbouring text still looks like a strength-down row. I will follow the pattern the other lists use. I pass a probe lambda that tries to read the text with kSd via rec::reads_as. It returns a ListProbe saying whether the text parses, whether it is plausible (mat ≥ 1 and kind in 1..3), and the slot number 3·(mat−1)+kind. That slot number matches the index used for the table, and SlotRecords is presumably keyed the same way.

After each read I report that slot to watch.number with the label "row". If kind is outside 1..3, no slot can be formed, so I call watch.odd with a message that names the bad kind. The existing bad_record range check stays after these calls, so its hard error still fires as before. A test should cover a deck with rows out of order, one with a kind of 4, and one where the list runs past 3·nmat. Each should confirm that the diagnostic names the right row or kind.